The ward-pairing tests describe what the ward's program does after a read, such as moving a row's moment, renumbering, swapping or deleting a row, as raw SQL. Each data function builds it with its own small lambdas, and the lambdas are duplicated. The tables are hard to read, and it is easy to miss which row or file a case touches. I want each case to state the ward's change as a short phrase that names the row and what happens to it. One shared routine should carry the changes out. The cases and their expected outcomes must stay the same.

Today `theSaveComparesTheMomentShown_data` defines a `redate` lambda. It builds an UPDATE on STATION with a table name and `NurseLineID = kFirstRow + 1`. The delete and renumber cases are written out inline as their own statements. The test body then dispatches by hand: a step starting with 'N' goes to `writeWardRow`, and anything else goes to `c.execute`. `aChargedRowTheWardWroteAgainIsFound_data` has its own `redate`, plus a `renumber` and a `swap`. The `swap` moves one row through number 99 and on to the other row's number in three statements. Its test body executes each statement and binds `Slip` when the text contains ":Slip". So the same idea is spelled out three times, with the arithmetic on `kFirstRow` in each copy, and the row names the tables use elsewhere ("N1", "L1") don't appear in these cases.

The shared test header already has `redateWardRow`, `swapWardRows`, `wardFileOf` and `lineOfRow`, all keyed by those row names. I'll add one routine beside them that reads a change written the way a table would state it. "redate L1 <date>" takes everything after the second space as the date, so dates like "12/13/2026 10:15:00 PM" keep their spaces. "swap N1 N20" exchanges two rows. "delete L1" removes one. A string containing '|' is a row in `writeWardRow`'s form. Anything else runs as a statement with the given binds. The verbs must be checked before the old 'N' test would have fired, because "redate N1 …" starts with 'N'. Checking for '|' instead of a leading letter avoids that trap.

Renumbering doesn't need its own verb if swapping with a row that doesn't exist just gives the other row its number. Then `renumber(1, 16)` becomes "swap L1 L16", the two renumbers become "swap L2 L16" and "swap L1 L17", and the three-step exchange through 99 becomes "swap L1 L2". I'll describe that in the routine's comment, because it isn't obvious from the verb. I'd rather keep the vocabulary small than add a "renumber" verb that overlaps with swap.

The `notKept` UPDATE still needs `:Slip` bound to the slip from `chargeFirstTime`. So the routine falls through to `c.execute(change, binds)`, and the second test body passes the binds the same way it does now. The first body passes none, since its cases never use a placeholder. The "taken by another asking" case is a "N0||…" row and goes to `writeWardRow` through the '|' branch, as before.

Generated case names change too: "tbNurseCommunicationFile row moved to …" becomes "N1 moved to …". The swaps table stores the change text ("swap N1 N20", "swap L1 L20") in place of a file name. Each of these now calls `wardFileOf` and `lineOfRow`, so I need to be sure those map N and L to the right STATION tables and numbers the same way `kFirstRow + n` did. The ward-requests tests have a similar `inOneFile` lambda of their own. Their statements run on both files and are limited to one by a condition on the table name, which is a different shape, so probably they just get their SQL inlined rather than the new phrases.

What the tests must pin down is unchanged behaviour. Every row of `theSaveComparesTheMomentShown` should refuse with the same sentence, or charge, as before. The equal-moment-in-another-form cases should still charge. The 30 s, 2 min, deleted and renumbered twins should still give the log-book sentence. Every `aChargedRowTheWardWroteAgainIsFound` shape should still find the same `own` pairings. A case that now passes or fails differently means a translated phrase doesn't match its old SQL.